A newly created project opens with an empty tree: there are no columns and no pages, so the user faces a blank site with nothing to guide them. A new project should start with one column that welcomes the user, in the site's language, so it is never blank.

Today, creating a project through the real New dialog leaves the main window's TreeView with zero top-level items. The main-window test pins that down with a topLevelItemCount of 0. The project model probably starts with MenuCount at 0 as well. The creation path is changing so that every new project, whether it comes from a template or starts fresh, gets one welcome column titled in the site's language. English is the fallback when there is no site language. The column's file exists on disk. Because the tree is built from the project's columns, the window should now show exactly one top-level item once the project opens.

In this test I only change the expectation from 0 to 1 and say why in a short comment. The folder, the window title and the modern homepage checks stay as they are. The dialog tests cover the rest: the column title, the language, and that the column file exists. The template tests also change their MenuCount expectation from 0 to 1. Other tests that assume a fresh project has no columns probably need a look too.